The CWnd compatibility layer still declares and implements UnsubclassWindow and the rect overload of ClientToScreen, but these members appear unused. They add surface to maintain and test. Remove them so the class offers only what callers rely on, without changing the behaviour of the remaining members.

Right now UnsubclassWindow detaches the CWnd from its HWND. If the window's state still points at this object, it allocates a replacement CWnd, hands it the handle and marks it as framework-owned; either way it clears m_hWnd and returns the handle. The rect ClientToScreen adds the ScreenOrigin offset to all four edges, the mirror of ScreenToClient(LPRECT). Neither seems to have callers, and the allocating replacement logic in UnsubclassWindow is the kind of ownership path I would rather not keep around untested. I am dropping both the declarations in the class and the definitions. I am not turning them into thin inline wrappers, because that would keep unused API alive.

ScreenToClient in both its overloads, SubclassWindow and SubclassDlgItem stay as they are. Before removing anything I still need to search the whole project for callers of either member, including the POINT form of ClientToScreen, in case a call site resolves to the rect overload. A clean build is the real test here. Existing tests of ScreenToClient should still pass.